When a preferences folder is copied while Strandwright is running, the copy's lock file still names the running process. A start on the copy then thinks the folder is held and refuses to run, even though the lock table shows that process locking a different file.

A second problem shows up when the lock file is read through a mirror that reports a stale size, or while it is being written. The lines come back cut short, yet they are trusted anyway. The start may then name, or take over from, the wrong copy.

Starts should tell these cases apart. When a lock file could not be read whole, the user should get a clear, translatable message and be told to retry.

Today `decideLock` treats the folder as held by another copy whenever the lines name a live copy (`namesALiveCopy`). The one exception is a copy named only by an older version's lines that did not answer. Nothing checks where that copy's flocks actually are. `HolderLines` also has no notion of lines read without their ending empty line. Whatever was read is taken as the whole of it, so a truncated read through a mirror's cached size can name any copy.

For the copied folder, I'll compare places in the lock table. A `LockPlace` records device text as /proc/locks prints it, the inode, whether the disk is local, and whether it shows only its own files. `locksElsewhere` returns true only when every one of the named copy's flocks sits on a file that cannot be ours. On our device, that means a different inode. On another device, ours must be a local disk and both sides must be disks that show only their own files.

If our file is not on a local disk, or the table lists none of that copy's locks, it returns false. Overlays, FUSE and network disks can mirror anything, so proving "elsewhere" there would be guesswork. Same device with the same inode also stays ambiguous, because btrfs repeats inodes across subvolumes. The result goes into `LockFacts::namedLocksElsewhere`, and `held` skips HeldByAnother when it is set.

Cut lines need the opposite treatment: never hold over them, and never take over because of them. `LockFacts::linesCut` sends the decision to HeldByAnother so the claim waits and rereads. If the lines stay cut, `decideClaim` needs a new `Claim::NotNamed` outcome, with words saying the lock file could not be read whole. That message is long and naturally splits into sentences. Letting `Words` carry a `then` list of follow-on sentences keeps each piece its own translatable key, so `text()` appends them separated by spaces. Probably the `locksSeenHere` fact in `ClaimFacts` should also shape those words: on a shared or program file system, another computer may hold the lock.

Tests should pin down `locksElsewhere` for each case. That means same device with a different inode, same device with the same inode, two own-files-only local devices, an overlay device, a non-local disk of ours, and an empty list, plus mixed lists where one lock matches. They should also cover `decideLock` with `linesCut` and with `namedLocksElsewhere`, and check that `Words::text` joins its `then` parts, including with args.